When the cash vouchers and statement are exported into the trial balance workbook, the check column's SUMIF formulas are written with no saved value. A viewer that doesn't recalculate shows nothing there. The check figures should be saved in the file, so every reader sees the line totals.

The statement's check column holds a formula of the form =SUMIF(现金凭证!E:E,B3,现金凭证!H:H)-SUMIF(现金凭证!E:E,B3,现金凭证!G:G). Today that formula goes out without a computed value. The workbook writer's comment says formulas are computed by whoever opens the file, and it sets fullCalcOnLoad. So the cell is blank in anything that only reads cached values, and the test only asserts the formula text. I want the exporter to work out what each check formula evaluates to and store that value. fullCalcOnLoad stays, so a calculating program still recomputes things like TODAY or figures from other workbooks on open. The comment in the workbook XML writer needs rewording to match.

The test should pin down that row 3's check value equals the line's figure, 300.004 within 1e-9. That is the total of the exported vouchers for the sales line. The heading row must still carry no check formula.